In the print dialog, the "Eigenschaften" button should open the properties of the printer currently chosen in the printer box. That is the printer the page output then prints on. If the user picks "Buero" and edits its properties, the edits must land on Buero's printer, not on another queue's. The number of copies and the page range belong to the print dialog itself. Opening and accepting the properties must leave them as they are: one copy, all pages. Otherwise, settings a user makes quietly apply to a printer that never prints.

The printer dialog, TDruckenDlg, fills CDruckername with the available queues and shows the chosen queue's status. The queue shown is already the queue that prints. What I have to pin down is the path behind BEigenschaften. The properties must be edited on the QPrinter belonging to the selected queue, which PrinterForQueue gives back. They must not be edited on some shared or default printer object. If they went elsewhere, a duplex or paper choice made there would probably never reach the job.

The fix is for the properties action to look up the printer by CDruckername's current text and hand that object to the print-properties dialog. The copies and range the user sets in our own dialog should stay separate. They are the page output's concern, so the properties dialog must not reset or take them over. I would rather use the same per-queue printer the output already uses than copy settings over afterwards. Copying would have to list every field and would drift. With two queues configured, "Buero" and "Keller", the test can check both that the right printer is edited and that the wrong one is not.

Testing a modal dialog needs care, because BEigenschaften->click() blocks inside exec. I start a QTimer polling every 10 ms for QApplication::activeModalWidget(). When it is a QPrintDialog, I record its printer() and accept it. If a deadline of 20 seconds passes with some other modal up, or none at all, I record that modal's title, or "(kein Dialog)", and reject it if it is a QDialog, so the test fails cleanly instead of hanging. After the click returns, the test asserts:
- nothing unexpected was recorded;
- the edited printer is Buero's, not Keller's;
- Buero's printer still reports copyCount 1 and QPrinter::AllPages.